When lectures are built from decoded records, each one copies the record's name and description and gets its own copy of its colour theme. A list of thousands of lectures leaves many duplicate strings and theme copies behind. Lectures should take over the record's texts and share the theme's colours. Callers that keep their record must still see it unchanged, and hand-set colours must not alter the shared theme.

Today Lecture::init takes the LectureResponse by const reference. It passes it to ContentItem::init, which copies name and description. It then stores Color::themeNamed(record.color) in an std::optional<Color>, so every lecture holds its own Color. I'll take the record by value. Callers that are done with it can move it in, and callers that keep it still pay a copy. I'll give ContentItem an rvalue overload that moves the texts, sharing the checks and id/picture setup with the const-ref path. For colours, I'll store a shared_ptr<const Color>. A theme is an aliasing pointer into the theme table with no ownership, because the table outlives every lecture. I need to look up the theme pointer before moving the record, since record.color is read first.

colors() now returns an optional by value instead of a reference, so any caller holding a reference needs a look. setColors makes its own owned Color, so editing a lecture never touches the table. Tests should check that a kept record's name survives init, that hand-set colours stick, and that a fresh lecture from the same record still equals the "teal_amber" theme.